Saving a stage's skill list fails, or leaves the order wrong, after the user adds a new skill and moves it above a skill that is already stored. The new skill has to take a number that a stored skill still holds in the database, and that write can collide. Any mix of moves between new and stored skills should save in one go, without an error. When the dialog is opened again, the skills should appear in the order the user left them. Today a plain reorder can either block the save or lose the user's work.

Right now SaveConcretes walks the root nodes of vstConcrete once, in display order, and skips anything with Saved set. For a node with IsNew set it inserts a copy through VeaPlanTGConcretIU. For a stored node it calls EditVPTGConcrete against the ReadConcretes snapshot, which writes only what changed here and asks before overwriting another workstation's change. Because the walk follows display order, a new skill that sits above a stored one gets written first. It goes in with a number that the stored skill, not yet updated, still holds. If the numbers must be distinct, which I assume from how the swaps are recorded, that write fails or leaves two skills on one number.

I plan to split the walk into two passes over the same nodes. The first pass writes only stored skills and the second only new ones. By the time a new skill is inserted, every stored skill that changed position has moved off its number, which matches the rule that a new skill takes its number only while no other skill holds it. All writes stay inside the same scope that commits at the end, so a failure in either pass still returns false before commit. Sorting nodes by target number would be the other option, but it does not settle a direct exchange of two numbers. The ordered exchanges run earlier in the function already cover that case for pairs of stored skills. Two passes is the smallest change that fits the ordering rule.

In swapWith, a swap between two stored skills currently records the exchange and swaps Num in both ReadConcretes and the nodes, but it leaves Saved unchanged. The other branch resets Saved on both nodes. I want both cases to swap Num and clear Saved the same way, so every reordered row goes through the save loop. For a stored pair the snapshot in ReadConcretes already carries the swapped numbers, so EditVPTGConcrete should find no Num difference and write only genuine other edits. I still need to check that it does nothing harmful when nothing differs. I should also confirm what the stored flag means when only one side of the swap is stored.

Edge cases to keep in mind: several new skills interleaved with stored ones, and a skill deleted elsewhere, which should still be reported through GoneConcretes with its name from ReadConcretes. A rollback partway through must leave the new skills writable again with new identifiers. The copy-based write already keeps generated identifiers out of the list, so that holds.

A test should add a new skill, move it above a stored one, and save. It should then assert that the save succeeds and that reopening the dialog shows the moved order. A second case should swap two stored skills and combine that with a new skill. A third should fail the write midway and check that nothing is committed and that a second save works.